The fidelity benchmark reports how many drawn lines, circles and arcs come back within 1 px or 2 px, but nothing about which ones fail. When the figures drop, I cannot tell which primitive to follow through the pipeline, or how it went wrong. I want an optional fifth argument that makes the benchmark name the misses. One setting lists the isolated primitives with their sheet index, so I can replay them alone in the stage dump tool. Another also lists missed lines and curves that cross other strokes, with the nearby output that took their place.

Today the benchmark generates a sheet from the spec, traces it and, for each drawn primitive, looks for a match in the output at `kEndTolerance` and again at `kLooseTolerance`. It feeds the result into the `lines`/`aloneLines` tallies for lines and into `all` and `single` for circles and arcs. Only the totals get printed. The index `i` of each primitive is in scope at the point of comparison, and so are its drawn endpoints or centre, radius and angles. A diagnostic can therefore live right beside the existing match lookup and needs no second pass.

I read a fifth argument from `argv[5]` as an integer `listMode`, defaulting to 0, so existing invocations behave exactly as before. Any non-zero value sets `listMisses`, which prints the isolated misses: lines where `alone[i]` is set and circles or arcs where `single` is set. Mode 2 also prints the missed crossed primitives. I prefer one integer over separate flags because the positional argument style already used for density and noise has no named options. Mode 2 is a superset of mode 1 that way, which fits its use: I look at crossings once the isolated cases are understood.

For an isolated missed line, naming it is not enough. I want to know whether the trace came back too short, too long or shifted sideways. I pick the nearest straight segment by the larger of its two endpoint distances, and I try both orientations because a traced segment may run either way. I keep track of which orientation won so I can order the ends. Then I project the offsets onto the drawn line's unit vector: along it for "short", perpendicular to it for "off". I report this only when the best fit is under 20 px, so an unrelated segment elsewhere on the sheet is not passed off as the near miss. The line also notes when the miss was still within the loose tolerance. The length used for the unit vector comes from the drawn endpoints. A zero-length drawn line would divide by zero, and the generator probably never produces one, but that is worth a quick check.

For crossed misses, a nearest-segment figure would mislead, because the stroke was probably merged into a polyline with its neighbours. For a line I scan the current layer for polylines with any vertex within 4 px of either drawn end, and print up to 12 vertices marked where they carry a bulge. For a circle or arc I print circles and arcs whose centre lies within half the radius of the drawn centre. I also print polylines with at least two vertices within 3 px of the ring, up to 10 vertices. The caps keep the output readable when a crossing polyline is long.

The isolated-miss lines print the index `i` in the same numbering the new stage dump tool's `sheet W H DENSITY NOISE INDEX` form takes. That correspondence is the point, and it only holds if both tools enumerate the generated primitives in the same order. That needs a look once the tool exists.

For testing, the thing to check is that with no fifth argument the output is unchanged, and with 0 it is silent too. With 1, only isolated misses appear. With 2, crossed misses appear as well, together with their neighbourhood. A useful check is to feed a printed index to the stage dump tool and confirm it reproduces the same primitive coordinates.